The options dialog class sits in the global namespace, and its public entry point and helper use PascalCase. The rest of the project is moving to per-area namespaces with camelCase function names. Bring frmOptions in line so callers and other modules see a consistent naming style.

Right now frmOptions is declared at global scope. Its static entry point is ShowModal(QWidget*), which builds the dialog over `owner` and discards it on closing. It also has a private Apply() routine. Elsewhere the same cleanup is happening: frmAbout moves into a dialogs namespace and becomes showModal and versionText, and the helpers become twips::perPixel, mdlMessage::msgBox and mdlPublic::publicState. Leaving this header alone would make it the odd one out. I'll wrap the class in namespace dialogs, keeping the mdlPublic::PublicState forward declaration outside it. I'll rename ShowModal to showModal and Apply to apply.

The VB-style event handlers such as Form_Load, cmdApply_Click and txtKey_KeyDown keep their names, matching frmAbout. The source file needs the same namespace wrapping and renames, plus updated calls to the renamed helpers. Every caller of frmOptions::ShowModal probably needs to become dialogs::frmOptions::showModal, so I still need to search the project for them. The Q_OBJECT class inside a namespace should be fine for moc. A build is the main test. If a test references frmOptions, it must use the qualified name.